The simulator's ground truth records only the MCU's bypass state at exit. The end-to-end chaos checks also need two more facts from the MCU: whether it was still answering at exit, and every proximity bypass command it received, in order. With these, the checks can compare the program's log order against the wire order and stop relying on their own ad-hoc parsing.

GroundTruth has transitions, bypassAtExit and the display's records. The chaos test's ChaosTruth keeps its own parallel struct with answeringAtExit, a string of bypass commands and a commandsRecorded flag, so the two descriptions of the truth can drift apart. I want the shared GroundTruth to carry answeringAtExit (-1 when there is no MCU) and a vector of commands. Each command is a 'p' or '[' char, whether the feature report was accepted, and the time in nanoseconds. Then ChaosTruth can simply wrap a sim::GroundTruth and use its one reader.

The new struct needs int64_t, so this header must include cstdint. groundTruthOf has to fill the new fields from the MCU's command log, keeping only bypass on and off. The formatter and parser need matching mcu_answering_at_exit and mcu_bypass_command lines. The parser should reject any command other than p or [, and an accepted value other than 0 or 1. A test should round-trip these lines and check that the order is kept.